Parameterized test suites name their cases inconsistently. Some repeat their own copy of a little name-returning lambda, and others have no readable names and show up only by index. Every table-driven suite should report cases by a descriptive name, in one uniform way, so that failures are easy to identify.

In this file the grammar suite passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in std::string. Other suites copy that same lambda, some without the std::string wrap. A few tables, like the NamesMatch, HttpsAddressTest and MappingSummaryTest cases, pass no name generator at all, so gtest labels those cases by index. I want one shared name generator, testing::case_name, in support/case_name.h. Each suite then includes that header and passes the helper where the lambda used to be. That is better than keeping the per-file lambdas, which drift apart and make it easy to forget naming in new suites.

The helper has to accept a param whose name is a const char*, as GrammarCase here appears to have, and probably also other string types. Suites without names need a leading name member in their case structs, and every initializer has to change with it. In NameCase the old "name" field meant the stored string, so I rename that one to "stored" so the two meanings don't clash. Names must stay unique and valid gtest identifiers: letters, digits and underscores. A test should check that the suites run under these names and that each case still passes.